When a game's register record says "default path", the install folder returned for it is built from whatever spelling the caller passes in, not from the identifier as it was recorded. Identifiers match without regard to letter case, so asking for "abc" when "ABC" was registered gives a folder ending in "abc/". That folder was never made and does not exist on file systems that tell case apart. Any spelling of the identifier should lead to the folder named with the recorded spelling.

Today ResolveFolder takes the record and also the game_id the caller asked for. When RecordFolder returns exactly kDefaultPathText, it checks that the caller's game_id is a plain folder name and then joins Folder_, that id and kPathDelimiter. FindRecord already matches records with SameTextIgnoringCase, so one record can be found by many spellings. Each spelling then produces a different path, and only the one that matches how the folder was made is right where case matters. GetPath("abc") for a record "ABC" returns ".../abc/" when it should return ".../ABC/".

The fix is to take the name from the record itself through RecordGameId. Once that is done the game_id parameter has nothing left to do, so I remove it from ResolveFolder in both the header and the callers, GetPath and FindRecord. I could instead keep the parameter and change the case of the caller's id to match, but that is the same as reading the recorded id, only with more steps. The plain-name check has to move onto the recorded id, because that is now the text that becomes part of the path. Other code will probably want this check too, so I move IsPlainFolderName out of this file's anonymous namespace into a shared header. Callers that still need it elsewhere need a look. I also update the GetPath comment in the header to say that "default path" means the folder named after the recorded identifier.

The tests should show that GetPath("abc") and GetPath("ABC") both give "ABC/" for a record stored as "ABC". A record added as "New" should resolve to "New/" when looked up as "new". Text close to "default path" but not exact, such as one with a trailing space, must still be returned as it is. Recorded ids that are not plain names, for example ones containing slashes, must still resolve to empty.